In the audio device code, the two file-local constants (the fallback sample rate used when the system names no preferred rate, and the requested period size in frames) use a k-prefixed camel-case style. The wanted outcome is that they follow the project's upper-case-with-underscores convention for constants. Values and behaviour stay exactly as they are, and the code reads consistently with the rest of the codebase.

The anonymous namespace defines kFallbackRate as 44100 and kPeriodFrames as 512. PreferredRate returns the rate from SDL_GetDefaultAudioInfo when that call succeeds with a positive freq, and otherwise returns the fallback. OpenDefaultDevice puts the period constant into desired.samples before calling SDL_OpenAudioDevice, which may still change both rate and samples. The only problem is naming: these two are probably the odd ones out against a convention of FALLBACK_RATE style for constants. I rename them in place and keep them constexpr, with the same types (int and Uint16) and the same values. I do not move them into a shared header or turn them into configuration, since nothing needs them outside this file and that would be a bigger change than a style fix.

Both are inside an anonymous namespace, so no other translation unit can refer to them. The uses in PreferredRate and OpenDefaultDevice are the ones to update, and I should search the rest of the file for any other reference. The comments above the constants stay as written. There is no behaviour to pin in a new test; the existing build and any audio tests passing unchanged is the check.